The functions that map a game's file name hand back plain text, so once a name has been mapped nothing records where it points. A path into the program folder, a file the user picked for reading, a save-area file and a file the runner names for itself all look alike, and any of them can be handed to the writing and opening routines, which then guess from the text alone. Mapped names should carry their origin and whether they may be written. Every read, write, folder and match routine should accept only such a mapped path, and never write to the program folder.

Today LoadSave_SaveFileName and LoadSave_BundleFileName return std::string. The save mapping prefixes g_saveArea onto the part below the current folder or the working directory, or returns the full name when the write list permits it. The bundle mapping prefixes g_programFolder, or returns the full name when the read list holds it. SplitSaveAreaPath then works out afterwards, by comparing the text against g_saveArea, whether a path is under the save area. Outside that case, the writer accepts any text that begins with '/' and is not a writing path. So a bundle result naming a file in the program folder is, to the writer, just another absolute path, and nothing stops it from being written.

The cause is that the origin is lost at the point of mapping and rebuilt later from text. I will return a value that keeps the root kind (save area, program folder, picked, runner's own), the root folder, the part below it, and a writable bit. I considered a cheaper alternative: leave strings in place and add a prefix check against g_programFolder in OpenFolderForWriting. But that repeats the same guessing. It also breaks when roots nest or when the save area is empty, and it still lets arbitrary text reach File_FOpen. With a typed value, SplitSaveAreaPath reduces to a check of root() and needs no prefix matching.

All construction goes through one place, a PathMaker, so the rules live together. SaveArea cleans the below part with CleanBelowRoot, exactly as the walks read it. Picked first requires the permitted list to hold the full path. If that path lies under a non-empty save area, it becomes a save-area path, so the no-link walk still applies to it. Otherwise it is writable only when it came from the write list. Program-folder results are never writable. The runner's own files get their own kind, and they are the only thing File_FOpen will open.

A mapped path also needs ways to derive others from it. Folder() strips trailing slashes and drops the last part. It returns empty when there is nothing left to drop, and when a pick would end up as the bare empty string. Below(relative) rejects an empty or absolute relative part. It cleans the joined text and refuses anything that climbs out ("..", a "../" start, or a result that no longer starts with the old below part). It also refuses results longer than kLoadSaveMaxPath. For a pick or a runner's file, where the folder part is empty, I move the whole path into the folder part so that it acts as its own root. Any path derived from a pick goes through Kept, which checks the matching list again, because a folder or child of a permitted file is not itself permitted.

The old checks stay in place. LoadSave_SaveFileName still limits result.str() to kLoadSaveMaxPath, still refuses writing paths, and still prints the same refusal line. The char-buffer overloads copy out str(), so their callers keep getting text. Elsewhere, OpenFolderForWriting should refuse any path that is not writable, and allow a relative path only for the runner's own files. The readers, LoadSave_ReadPath, LoadSave_OpenForReading, FolderExists and FindMatches take the new type. Callers that passed char* will probably need their own review.

Tests should pin down several cases. A bundle result passed to LoadSave_WritePath fails. A save-area name mapped twice stays the same. A pick that lies inside the save area reports the save-area root. Below("../x") and Below("/x") come back empty. Folder() of a pick whose parent is not on the list comes back empty. File_FOpen returns null for anything other than a runner's path. An overlong Below result comes back empty.